The process tests hold their own private helper for starting the game without a shell, in a chosen directory with its standard descriptors rearranged, and for waiting until its window is viewable. That helper lives only in this test file, so any other test that wants to start a program the same way, or with different arguments, has to copy it. I want that launching and window-waiting support moved into the shared test support and usable for any binary with its own argument list, while the tests here keep exactly the same behaviour.

Today the file defines a local `TGame` class. Its constructor builds a `posix_spawn_file_actions_t`, adds a `chdir` to the given directory with `posix_spawn_file_actions_addchdir_np`, lets the caller add its own descriptor actions through a `std::function` callback, and spawns `QORVANE_BINARY` with an argv of just that path and the inherited `environ`. If the spawn fails, the pid becomes -1. The destructor sends SIGKILL and reaps the child if it was started and not yet collected. `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms until a deadline and returns the raw status or -1. `WaitForWindow` makes up to 500 passes, every 20 ms, over the root's children looking for a viewable window titled "Qorvane, v1.0", and it stops early once the child has exited.

The trouble is not a bug but where this lives. The spawning, waiting and killing have nothing to do with this file's subject, and the argv is fixed to the game binary with no arguments. The obvious move would be to lift `TGame` as it is into the shared support. I would rather split it. A generic child-process class takes an argument vector, a working directory and the descriptor-setup callback. It keeps `Pid` and `WaitExit` with the same meaning: a raw status, or -1 while the child still runs. The game-window lookup becomes a free function taking the display and the child. That function is the only part that knows the game's title and the no-window-manager assumption, so it does not belong in a class meant for any program.

The window search has to keep its early exit. It calls `WaitExit(0)` on the child each pass, so a game that dies at startup yields 0 quickly and does not burn the whole polling budget. That still works when the function takes the child by reference. The destructor's kill-and-reap must also stay tied to `status_ == -1`, so a child already reaped by `WaitExit` is never waited on twice. The pid of -1 on spawn failure must still leave `WaitExit` and the destructor harmless. The new class's behaviour on a failed spawn still needs a look when I write it.

With the class gone, this file no longer needs `<functional>` or the `extern char **environ` declaration. Both go with the spawning code into the shared support, which is probably the header `tests/process_support.h` that this file already includes. The `<chrono>`, `<thread>` and X includes are still used by the tests' own sleeps and calls, so they stay. Each call site changes from `TGame game(dir.Path(), ...)` to the shared child class given `{QORVANE_BINARY}` as argv, with the same callbacks. `game.WaitForWindow(display_)` becomes the free function with the display and the child.

There are four users here: the vanished-reader pipe test, the signal test that writes stdout to a file, the closed-descriptors test, and the 24-megapixel memory test, which still reads `game.Pid()` for `PeakKb`. Their bodies otherwise stay as they are, including `ReadFile` and the `RequestClose` calls.

No new test is needed. These four tests are the check: they must still find the window, still see the exit status through `WaitExit`, and still leave no child running when an assertion aborts early, which depends on the destructor. If the shared class is meant for other binaries, a later test that starts something with real arguments would confirm that the argv is passed through. That belongs with whoever first uses it.